The Qt peer sources do not match the project's formatting rules. Some one-line function bodies stay on a single line, a few lambda arguments wrap differently from the formatter's output, and the include block in another file is not in alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should already be in formatted form. Behaviour must not change.

In this file, HasSystemMenu and IsIconic are written as single-line bodies. The formatter in use expands them onto separate lines, and the file's other functions already use that expanded form. The Alt+Space QShortcut connection in AppendSystemMenuItem puts the lambda on its own block. The formatter prefers to break after m_dialog and keep the short lambda, which calls ShowSystemMenu at m_client->mapToGlobal(QPoint(0, 0)), on one continuation line. Nothing in the logic is wrong. The cost is only the churn that formatter runs produce.

I want to change only whitespace and layout, so the token streams stay the same and no behaviour changes. The sibling peer file needs the same pass. Its QLineEdit and QPlainTextEdit includes need to move into alphabetical order, MenuBar needs to be expanded, and the QtMenuBar construction in BuildWindow needs to be rewrapped. Sorting includes is the one step that could affect anything, but these are independent Qt headers, so the order should not matter. A specific test does not fit here. The check is that the build still succeeds and that a formatter check over these files reports no changes. Existing tests for the system menu, the menu bar and the iconic state should still pass unchanged.